The helper that tells whether a 64-bit integer fits in int32_t has no test of its boundaries. An off-by-one or overflow there would go unnoticed. It should be pinned so it accepts exactly the int32_t range and nothing beyond it.

The test file already checks arithmetic helpers such as FloorDiv rounding toward minus infinity, but FitsInt32 has no coverage. Range checks like this usually fail in the same few ways. One is an off-by-one from a strict versus non-strict comparison. Another is a trick such as offsetting by 2^31 and comparing unsigned, which goes wrong at the int64_t extremes. A third is a narrowing round-trip that behaves differently than intended. I don't want to rely on whichever form the implementation uses. I'd rather pin its behaviour from the outside.

So I'm adding one test named for the contract, ExactlyTheInt32Range. It accepts INT32_MAX, INT32_MIN and 0. It rejects one past each end and rejects INT64_MAX and INT64_MIN, which catch any internal overflow. The one-past values have to be formed as int64_t{INT32_MAX} + 1 and int64_t{INT32_MIN} - 1 so that the test itself doesn't overflow int. No other code needs to change for this.